The angular and linear meters each carry their own copy of the code that fills a pointer and outlines it when its edge colour is set. Rings and zones repeat a similar pattern. I want one shared way to paint these, so a fix or tweak to pointer or edge drawing applies to every meter at once.

Today AngularMeter and LinearMeter each call fillShape with the pointer's fill brush over the shape's bounding rect. When the edge colour is not default and is visible, each then draws the polygon with a 1-pixel round-joined pen and no brush. The same edge test appears again in AngularMeter's ring and zone painting. That test is copied in four places, so it is easy to change one copy and forget the others. I'll give Colour a drawsEdge() method that holds the test. I'll also declare a pointer painter in this shared painting header, next to fillShape and paintBevel. The header then needs MeterStyle.h for Colour.

Rings and zones use plain drawPath with a different pen. They probably belong in a file-local helper inside the angular meter, not in this header. The pointer helper has to keep the round cap and join and the fillShape scratch-layer path, so the output doesn't change. Tests should pin down three cases. A default edge draws no outline. A fully transparent plain edge draws none. A visible edge outlines both the needle and the linear pointer exactly as before.